Loading the verb list is slow. Every infinitive added gets an ICU collation sort key built for it, and then the whole list is sorted. Lookups build a key too. Loading should be cheaper while keeping the same French order and the same lookup results.

Right now CleTriFrancais asks the collator for a sort key. It allocates a buffer of 64 plus four bytes per UTF-16 unit, retries when the key is larger, and drops the trailing zero byte. TListeVerbes::Ajouter stores this key in each TElement's Cle, Trier stable-sorts on it, and Rechercher computes one for the text it searches. That means one ICU key per verb on load, plus a full sort, even though the file content never changes. I'd rather have the lexicon writer emit lines already in ComparerFrancais order. Then Trier only runs is_sorted with the same comparator and falls back to stable_sort when the check fails. Rechercher uses ComparerFrancais directly, in lower_bound and for the equality test.

With that, Cle and CleTriFrancais have no callers, so I remove both and the vector include. Ties matter: stable_sort in the writer and in Trier keep collation-equal infinitives in input order, and exacts_ still maps each exact spelling to its first index. Tests should check that an unsorted list is still sorted correctly, and that lookups of collation-equivalent spellings find the same index as before.